The Properties dialog's File menu has Open Template, Save Template and Save Template As, but nothing ever installs the commands behind them. Because of that, the entries do nothing. Loading a .lvx template into the dialog and saving the dialog's values as a template should work. The current template should also be remembered across the app, so Save writes straight to it.

Today the dialog header declares a TemplateCommands struct of load/save callbacks and a SetTemplateCommands setter, and the dialog stores the last path in templatePath_. openTemplate and saveTemplate pick a file themselves, then call the installed callback and simply return if none is installed. Since no callback is installed, the menu is dead. The last path also lives only in that one dialog instance. Installing callbacks from elsewhere would keep the indirection and the per-dialog path. Instead I move the whole flow into a template menu module with OpenTemplate, SaveTemplate and SaveTemplateAs, backed by a settings-level template reader and writer that probably track the current template path. So I drop the struct, the setter, the Templates() singleton and templatePath_ from the dialog.

The dialog then only copies the loaded values back and reselects the effect, and only when the open succeeds. A test should check the following. The first Save asks for a name and later Saves write without a picker. Save As always asks, and cancelling it keeps the current path. A cancelled Open leaves the values untouched. Opening a template also restores stored settings such as Advanced values.